At the end of an EEPROM upload, the wait for the port's queue to drain (with its CTS timeout) and the answer window for the last block both depend on the high-resolution clock moving between reads. Their length should instead be predictable: a fixed number of looks at the input, so an 'E' reply is caught reliably and a stuck queue times out.

In streamende the drain loop reads clockhs() on every pass and only bumps still when the clock has moved. The window loop likewise decrements fenster only on a clock change. So both bounds depend on a second time source next to COMread(1). If the clock stands still, the loops spin without using up the window. If it moves by several ticks per read, it still counts as one. Either way, the window of 2 + 5 + drahtzeit(...) ticks is not what the loop actually waits. Since each COMread(1) already lasts one tick at most, I'll count looks instead. Each pass of the window loop is one tick. In the drain loop, still rises whenever COMoutq() reports the same rest as before and resets otherwise, with still > _comtohs still giving "Timeout (CTS)". I'll make vorher a long. The clockhs calls and tick go away, and I'll add a comment on the one-tick look.

The tests should pin these cases at 115200 bit/s, using a scripted clock that moves at every read, so 8 looks show as 16 ticks. With no reply, or a reply after the window, the ready line appears. A reply at once or late in the window gives the filepos error. A reply while the queue still drains is caught too, because the window starts only once the queue is empty. A queue that never drains ends in the CTS timeout.